The launch-snapshot decode benchmark builds its input by gluing JSON strings together by hand. That text only loosely resembles what the app writes. Field names, shapes and the timestamp format are whatever the benchmark author guessed, so the benchmark can drift from the real snapshot format without anyone noticing, and what it times may not be what launch does. The benchmark should read the snapshot the app would actually write for the shared 300-trip sample account: its trips answer, its profile and every trip cached in full. That way its numbers stay representative as the format changes.

Right now sampleSnapshot builds a string literal. It has 300 trip summaries, and for each trip a "details" entry with 12 generated items and a "detailsSavedAt" entry. All of it is wrapped in an object with an account, a savedAt, a todoBadge of 3, and a trips object with an empty "past" array. The item and summary helpers hardcode keys like objUuid, startEpoch and dayISO. Nothing ties those keys to the real LaunchSnapshot encoding. If a field is renamed or added, the decode benchmark keeps timing stale text, and it may even take a different path if unknown or missing keys are handled differently.

The fix is to stop writing JSON by hand and let the real encoder produce it. I'll take the sample account from the shared test support, makeSampleAccount, which carries tripsText, meText and tripTexts. I decode those with decodeJson into TripsResponse, Me and Trip. Then I fill a LaunchSnapshot: account, savedAt set to now, trips, me, todoBadge, and details plus detailsSavedAt keyed by trip.uuid. Finally I encode it with encodeJson. One alternative is to keep the hand-built strings and update them, but that just moves the drift risk. Another is to write a fixture file, but that goes stale too. Going through the encoder guarantees the bytes are exactly what launch would read. The snapshot now also includes a profile (`me`), which the old text never had, so the timed work gets closer to real use.

Some details to watch. details and detailsSavedAt look optional, so I have to emplace them before indexing. The trip has to be moved only after its uuid has been used as the key for detailsSavedAt. I read uuid before the move into details, and the key is computed first, so that works. The header needs std::chrono. It probably comes in through LaunchSnapshot.h, but an explicit include of <chrono> is worth checking. Using now() for savedAt makes the bytes differ slightly between runs, which is harmless for timing. Building the input calls decode and encode itself, but snapshotBytes caches the result, so that cost stays out of the measured loop. Whether "300-trip" still holds depends on makeSampleAccount. The comment now says "the 300-trip sample account", so I should confirm the sample really has that many trips, with full details.

Elsewhere, the kit's Json.h clashes with Qt's keyword macros, a "slots" name in particular. Files that include both need Json.h included before Qt. The test runner, whose precompiled header already pulls in Qt, needs slots undefined first. The benchmark doesn't include Qt, so it only needs the support header and a link to the test support library, which the build files probably need to add.

For verification, the benchmark should still run, and the Boost.JSON raw parse and the typed decode should both consume these same bytes. A quick check worth having: decoding the generated snapshot round-trips to the same trip count and detail keys, which pins down that the encoder output is a valid launch snapshot.